The as-run page needs to read the same per-day as-run CSV files that playout writes. Today only the writer knows where a programme day's file lives, so the page would have to duplicate that path rule and could drift from the writer. Both sides should agree on one definition of the location.

Right now the writer side owns AsRunFilePath, which builds stationDir plus "Played/", the DateText of the day and ".asrun.csv". AsRunLog::path() calls it, and the playout test uses it to find the file. A reader for the as-run page has to open exactly that file, and keeping the rule in the writer's header would make the reader depend on the mixer-facing log class. It would also invite a second copy of the path rule. So I'm moving the path function into the reader's header as AsRunPath. The log header includes the reader header, and path() calls the shared function. The local definition, and the timetext include that only it needed, come out of this file.

Callers of the old name need renaming, including the test. A test should pin the round trip: lines written through AsRunLog, including a quoted item with a comma and a missing-file outcome, come back through AsRunReader(asRun.path()).poll() with the same item and outcome.